The curve sampler gives fast reads for ascending x, but only on a work copy of a curve. Callers that read a channel directly still have to make a copy first, or call GetyValuexTDATA point by point and rescan from the start each time. The sampler should also read a channel and give exactly GetyValuexTDATA's values, including its no-value marks.

CurveSampler now keeps a reference to a TMessdatentyp. Each call takes the point count from eintraege, capped at kMaxPoints. It returns 0 when there are fewer than two points or when x is negative. Otherwise it continues firstAtOrAbove from k_ and calls valueAt with Marks::Zero. A channel keeps its points in DATAx/DATAy with DATAxCount, and GetyValuexTDATA marks missing values with kNoValue rather than 0. So the sampler cannot simply be pointed at a channel. Instead of holding an object reference, I'll store the x and y pointers, a capped count and a channel flag, and pick Marks::NoValue for channels. A negative x then returns kNoValue on a channel. With fewer than two points both modes still return 0. I believe that matches GetyValuexTDATA, but I need to check that.

The sampler still keeps a reference to the points, so an rvalue tdata constructor has to be deleted as well. The header comments also need updating. In the test, the existing scan-match test gets a second sampler on curve.channel, compared with ASSERT_EQ against GetyValuexTDATA over the same ascending queries with occasional jumps back. This covers both ascending and random point orders.